The link key in design view is caught by a separate Qt shortcut on the engine's view, alongside the engine's own reserved keys. The key should be handled by the engine, the same way the menu and double-clicks already are, and should work wherever the caret is in the page.

Today DesignMenu takes the engine's context menu and double-click handlers. For the link key it does two things. It asks the engine to reserve kLinkKey, and it creates a QShortcut on m_view with WidgetWithChildrenShortcut context, because the engine takes keys in a child of the view. That shortcut lives in a QPointer, m_linkKey, and the destructor deletes it. The result is two mechanisms for one key, plus a shortcut object whose lifetime has to be managed by hand next to the engine's.

The engine side also has to change, probably so that reserveKeys becomes setKeyHandler taking the keys and a callback. Then DesignMenu hands it kLinkKey and a callback that runs m_hooks.edit with linkAtCaret. The destructor clears it with an empty list and nullptr, as it already does for the other two handlers. That lets me drop the QShortcut and QPointer includes, the member, and the delete.

The header comment should say the link key is now taken over, like the menu and double-clicks. A test should check two things: pressing the link key with the caret in the page calls linkAtCaret through the edit hook, and after DesignMenu is destroyed the key no longer reaches it.